The plan years, 2006 to 2010, are written out by hand in the import's fixed year rows and again in the report code's year check. A plan period fixed in several places can fall out of step. The years should have one source that both the import and the reports follow.

Right now Years() in the project-file import builds its fixed rows from a literal table of five YearRow entries, "2006" through "2010". The comment explains the rule: a year the file lacks still gets its row, and a year outside the period is not read. PlanYearIndex in the report cells repeats the same bounds as 2006 and 2010. I am moving the period into a shared services/PlanYears.h with kFirstPlanYear and kPlanYearCount. The import will then build its rows from those constants, using QString::number(kFirstPlanYear + k) in an immediately invoked lambda that fills a static std::array. That keeps the table static and built once, and it still hands out a span.

Editing the literals in both places is the obvious fix, but it keeps the duplication. The report-side check will also be written as a half-open range, so the import and the reports count the years in the same way. The rows must stay in the same order with the same text, so the import behaves the same for the current period. A test should confirm that every plan year still gets its row, including one missing from the file. It should also confirm that 2005 and 2011 are not read.